The knowledge of which files are Access databases (".mdb" and ".accdb") lives in more than one place. The editor's connection code has its own private check, and the file dialog filter lists the extensions itself. If the set changes, the copies can drift apart, so one part of the program could accept a database file that another part rejects. The editor and the dialogs should share the data layer's single definition of an Access file.

Right now the editor file has a local helper, IsAccessFile, in an anonymous namespace. It treats a name as an Access file if it ends in ".mdb" or ".accdb", using endsWithText. Two places call it. ParseAccessConnection uses it to decide whether a "Data Source" value counts as the database file. AccessDatabaseIDs uses it to accept plain history entries that are not connection strings. Meanwhile the dialog filter in FilterOf builds "|*.mdb;*.accdb" by hand. That is the same list written a second way.

I will delete the local helper. Both call sites will use db::isAccessFileName, which comes from db/connection_string.h. That header sits beside parseConnectionString, where the connection-string knowledge already lives. The filter will come from AccessFilter() in the same way. I want the shared helper to match endsWithText exactly, which is probably a case-insensitive match, so that existing history entries are still recognised. A test should check that both upper- and lower-case ".mdb" and ".accdb" names are accepted and other extensions are rejected. It should cover both a "Data Source" value and a bare path in the history.